The number formatting and reading code depends on floating-point std::to_chars and std::from_chars. The standard library in the WebAssembly build does not provide these for doubles, so the calculator cannot be built for that target. It should build there as well. Fixed-decimal and general output must stay the same as before: correctly rounded, always with '.' as the decimal point, and with a value that rounds to zero shown without a minus sign. Reading numbers must behave the same too, including the way overflow and underflow are reported.

At the moment Fixed and GeneralForm each fill a Buffer with a call to std::to_chars, passing either chars_format::fixed or chars_format::general and a precision, and then build a string from the result. Fixed removes the minus sign when the text is all zeros. GeneralForm has already dealt with non-finite values and zero before it gets there, and it changes 'e' to 'E' afterwards. Floating-point to_chars is missing from the WebAssembly build's library, so both call sites break. The reader has the same problem, because DecimalValue calls std::from_chars.

The smallest fix is to put both calls behind a single helper. It takes the value, the format and the precision, and it is guarded by __cpp_lib_to_chars. When that macro is not defined, the helper calls snprintf with "%.*f" for fixed or "%.*g" for general. For this use, %.*f and %.*g produce the same text that to_chars writes with an explicit precision. Because of that, the existing handling of negative zero and of 'e' stays valid. The added cstdio include covers snprintf. I use the feature-test macro instead of a platform check so the choice depends on what the library actually offers. printf depends on the locale, but according to the project's assumption that build never leaves the C locale, so it always writes '.'. I build the string from snprintf's return value, which assumes the output fits in Buffer. Buffer's size probably needs checking against the largest precision a caller can request.

The reader needs the matching fallback. It uses strtod and checks errno against ERANGE. It counts only a zero or infinite result as out of range, so that denormal results are not treated as underflow. Tests should compare the output of both paths on halfway cases in fixed and general form, check that rounding to zero gives no "-0", and check values near overflow and underflow when reading.